In list mode, the output can end up wrong when pages are skipped or fail to write. If the last listed page cannot be read or copied, the page before it has already been closed off as if more were coming. A failed write of a page is also ignored, so the output is kept and looks complete while a page in the middle is missing. List mode should behave like the merge program. The last page must never be followed by an empty directory. An output that lost a page on write must not be left in place.

Today `CopyListedPages` keeps its own count, `left`, of the listed pages the input has. After each written page it calls `TIFFWriteDirectory` whenever `left > 0`, counting on the close to finish the last page. That count only knows which pages exist, not which will really be written. When the last present page fails `SelectPage`, or `CopyPage` returns `kNotWritten`, the page before it has already had its directory written and a fresh one begun. What the close then does with that begun directory is what the header for the shared writer warns against: an empty directory after the last page. The return of `TIFFWriteDirectory` is also dropped. A page whose directory fails to write still counts in `copied.pages`, and `FinishOutput` then commits a file with a hole in it.

The merge program has the same problem solved differently, with its own `Output` struct and `FinishPendingPage`. That version finishes the previous page only when the next one actually arrives, and it reports a failure. Rather than patch `left` here, I want both modes to go through one `OutputPages` object. `Add` finishes the pending page, copies the new one and counts it. `Finish` commits, or discards when nothing was added or a page write failed. With that, `CopyListedPages` shrinks to `AddListedPages`. It still skips pages the input lacks and still reports unreadable ones, but it returns at once on `PageAdded::kStopped`. Its only result is whether every page came out whole, so the `Copied` struct and the `left` bookkeeping go. The "no pages means discard" rule moves into `Finish`, which returns `kEmpty` or `kFailed`. `WriteListedPages` then succeeds only on `OutputEnd::kWritten`, with every page whole and every listed page present.

Other code has to follow. `CreateOutput` must now hand back an `OutputPages`, and the old `FinishOutput` is no longer used here. `OutputNeedsBigTiff` takes the `SplitInput` instead of just its name, so it can probably use the estimate the merge side now shares. `MostRepeats` gets defined in this file, outside the anonymous namespace, so `outputsize.h` no longer needs including; I still need to check where it is declared. It counts how often each valid page number appears, ignores numbers outside the input, and never returns less than 1. `std::max` brings in `<algorithm>`.

The edge cases are lists whose last entry is unreadable, lists where every present page fails, and repeated pages. In the first case the output must hold exactly the written pages. In the second, `Finish` discards the file and the call returns false, as the old `copied.pages == 0` path did. A directory write failure part way through must stop further adds and leave no file.

Tests should pin these down: a list ending in an unreadable page yields a file with no trailing empty directory; a list with no usable pages leaves no output file; and `MostRepeats` returns 1 for an empty or out-of-range list and the true maximum for repeats.